The conversion benchmarks leave some current behaviour unmeasured. They free each frame-tile atlas outright. Real callers hand the atlas back so the next conversion can reuse its pages, so the benchmarks' time and memory numbers no longer reflect how the library is used.

Nothing shows how tolerant matching ("Pixel deviation" below 100 %) scales as frames grow, or how it compares to exact matching.

Nothing measures reading a GIF's size, frame count and duration on a file with a huge number of frames.

I want all three covered, with ratios that make regressions easy to spot.

Today BM_FrameTiles and the thread-scaling runs in scaleOver call SDL_FreeSurface on each atlas once they have timed it. The header comment says the conversion's added memory is compared with unique tile pixels plus 10 % of frames and unique tiles. Callers that are done with an atlas hand it back through releaseFrameTileAtlas so the next conversion reuses its pages. The benchmarks should do the same, or every iteration pays for fresh pages that a real import would not. I'll switch both places to releaseFrameTileAtlas and extend the header comment to say so. I still need to check that the function is declared where this file already includes it.

Tolerant matching in pixel mode now looks only among tiles that share a whole group of pixels with the current tile, through PixelGroupIndex, when that index is usable, and otherwise searches all tiles. The serial walk was what made it costly on large frames, so scaling is the question that matters. I'll add BM_TolerantScaling. It builds 8 square frames of side 512, 1024 and 2048 for both the jitter pattern and the moving sprite. The jitter pattern has no tile within 10 % of another, which is the worst case for any index. In the moving sprite most tiles repeat.

For each frame set the benchmark runs analyzeFrameTiles with FrameTileSettings::make(16, 16, 90.0f, 0) and then with 100.0f on the same frames. Only the tolerant run counts as the iteration's manual time. The exact run feeds x_exact, the ratio of tolerant to exact time at the same thread count. ns_per_px is tolerant time divided by side² × 8 × iterations. If that stays flat across the three sides, the cost grows linearly with pixels, and a rise shows a search growing faster than that. I clamp the iteration count to at least 1 before dividing. A failed analysis in either mode skips with an error rather than reporting a bogus ratio. In smoke mode a single 128-side jitter case keeps the run short, and iterations are bench::scaled(3, 1).

getGIFMetadata used to decode every frame through loadGIFFrames just to count delays. Now it walks the blocks with checkGIFFile and a visitor that sums frameDelay and refuses a frame the decoder would reject for hiding another. That work should be close to the size check's own walk. I'll add BM_GIFProbe to measure this. It writes a GIF of 1×1 frames with the test GifWriter's giftest::encode, 100 000 frames normally and 1000 under smoke scaling. It times the probe on that path against checkGIFLayout on the same bytes already in memory, giving x_walk. The probe also reads the file, so a ratio somewhat above 1 is expected, and the comment says so.

The probe benchmark also checks correctness. If getGIFMetadata fails, or its frame count differs from the count written, or its total is not count × 30 ms, the benchmark skips with an error. A broken walk or a wrong delay conversion then shows up as a failure instead of a fast time. It would probably be worth a dedicated unit test too: a GIF whose data past the codes contains a frame introducer should make the probe return false.

Beyond these, the file needs the GIFLayers, GIFSizeCheck and GifWriter includes, and the top comment needs entries for the two new benchmarks. The file is written into bench::benchDir("gif"), so it needs no samples. The other GIF and video runs still depend on SKARDEN_SAMPLES.